When software rendering is already decided from the environment alone, or because there is no render node, WebKit still starts with its DMA-BUF renderer on. It should be turned off in that case, before the engine starts. A user's own WEBKIT_DISABLE_DMABUF_RENDERER setting must still be respected.

Today ProbeMachine does three jobs on the browser module's loading thread. It checks NeedsMachine, looks in /dev/dri for a render node, and, if there is one, makes an EGL context to read the GL renderer. So whether a render node exists is only known after loading has begun. By then it is too late to set WEBKIT_DISABLE_DMABUF_RENDERER for a machine with no node. I will split the probe. LookForRenderNode costs one folder look, so it can run before the toolkit starts. AskGlRenderer keeps the costly driver load on the loading thread, guarded by a new NeedsGlRenderer: the environment has not settled the path, there is a render node, and the renderer is still empty. The empty check keeps a second call from reprobing.

The loader reads the facts once, then sets the variable only when the path is settled without the GL renderer and Choose says software. It leaves the variable alone if the user already set it. The trace mark should then note that the DMA-BUF renderer is off. The test should pin these cases down. RV_RENDERING=software, or no render node, gives no acceleration and the variable set to 1. RV_RENDERING=accelerated leaves the variable unset.